The class that holds the editing state for one catalog item is called TTolvexControlClass. The name is unclear and says nothing of what the class does. It owns the connection, the collection and the modified flag, and it talks to the host window. Callers such as the preview page generation helpers, the image file names follower and the all-languages value editor read poorly because of it. The class should have a name that says it is the editing context of an item. Its behaviour should not change.

Today every piece of code that works on the item being edited takes a TTolvexControlClass&. That includes GenerateWithUnsavedValues, PreviewPagePutter, PreviewPageFileName, MakeDefaultTemplate, TImageFileNamesFollower::Defer and TfrmEditValueAllLanguages. The class does more than control anything. It wraps the editing services, owns or borrows a DB connection, records which context owns each open connection, holds the modified state and forwards it to a parent, and finds the host window. TItemEditingContext names that role, and it fits the "context" wording the comments and parameter names already use. I prefer a straight rename over a type alias. An alias would keep the old name alive and leave two names for one thing.

The header and source move to ItemEditingContext.h and .cpp. Every include, forward declaration and signature has to follow, and that includes the map type in ConnectionOwners. The preview helpers in this file change only their parameter types. Their lambdas still capture context.Data() and context.Services().Root in the same way. Other users across the editors probably need the same edits, so I'll grep for the old name until nothing is left. In one file the include lands in sorted order. No test should need new logic: the build compiling cleanly and the existing editor tests passing is what this pins down.